The serial link keeps its own record of whether it is waiting for a vanished adapter to come back, separate from the port's record. The two can disagree, so the panel's "open" state and the reopen handling may go wrong. The link should take that answer from the port alone.

Right now SerialLink holds awaiting_. It is set from port_.AwaitReturn() in NoteDetached. It is cleared in Close, and in FollowAdapter when the phase turns Ready or Closed. IsOpen and FollowAdapter read that copy. Meanwhile both TtyPort and SerialPort already report Phase::Opening from their own waiting state. So the flag is a mirror that only stays right if every path that ends the wait on the port side also happens to pass through one of the link's resets. I'd rather drop the copy and add a private Awaiting() that asks port_.CurrentPhase() whether it is Opening.

NoteDetached then calls AwaitReturn and ignores its result. When AwaitReturn declines, the phase isn't Opening anyway. The Ready and Closed branches no longer need to clear anything. Close can rely on BeginClose, which ends the wait in both ports. A test should cover three cases. After a detach, IsOpen stays true. After a failed return, FollowAdapter gives NotReopened with the port's failure, and IsOpen turns false. A Close during the wait leaves IsOpen false.